The calendar export command writes its diagnostics to std::cerr, so the whole program, the windowed one included, carries the standard iostreams' start-up work just to link that one use. Diagnostics should still reach standard error, without the program depending on the standard streams.

RunCalendarExport passes std::cerr as the diagnostic sink to DueDateText, and that makes this file include <iostream>. Pulling in the iostream objects means the static initialisation of the standard streams runs in every program that links this code, including the window program, which has no use for them. DueDateText accepts an output stream, so I don't need to change its signature. I can hand it a std::ostringstream, include <sstream> in place of <iostream>, and then write the collected text to stderr with std::fputs.

I do the fputs right after the call and before the early return on a missing text. That way failure messages still appear, and they come out before the exit status is returned. If nothing was written, an empty string goes out, which does nothing. The one real difference is that the output is buffered until the call finishes, so it is no longer interleaved as it is written, and that's fine for short messages.

A test should check that a bad due-date input still puts the same message on stderr and still gives the same exit status. I should also check whether any other file this program links still includes <iostream>, because if one does, this change gains nothing.